The test sources are not laid out the way the project's formatter would lay them out. There are one-line case blocks with several statements, padded case labels, one-line struct definitions, Allman lambda braces and extra spaces before trailing comments. A formatting check or a later format run produces noise and mixes layout churn into real changes. I want the test files brought into the formatter's layout with no change in behaviour.

In this file, a switch builds test chunks by kind. Case 0 is written on one line: it builds a VelmoraProcessor and a juce::MemoryBlock, calls getStateInformation into the block and returns it. Cases 1 to 5 have their labels padded with two spaces so the returns line up with "default:". The formatter probably does not keep either habit. It wants a multi-statement block broken onto separate lines inside braces, and a single space after each case label. So I am reflowing case 0 into a braced block with one statement per line and dropping the alignment padding on cases 1 to 5. The default branch and every string expression stay exactly as they are. The chunk contents, sizes and kinds must not change, or the hostile-chunk tests would start testing something else.

The same pass reaches other test files. There, one-line Case structs become multi-line, lambda opening braces move onto the lambda line, and trailing comments get normalized spacing. A few long string concatenations get rewrapped in whatever way the formatter decides, even where the result reads worse. I am not hand-tuning those, because fighting the tool just invites the next run to undo it. No test needs adding. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files alone.